After the NBA Draft, a coach can change jobs, save, reload, and then change jobs again. Nothing that lasts records that the move already happened, so the reload opens Check Job Openings again and Send Resume goes through a second time. We want one job change per off-season, and that limit must hold across save and load. Careers saved before this limit existed must still pass the save check and load. After loading they should get a cleared job-change mark, and the coach's row should be unchanged.

The job-change limit will be kept as a new integer column on HeadCoach. That changes the current schema, and older save files will lack the column. Right now this layout code knows only two kinds of upgrade: old-layout files whose tables are missing columns, and the text award averages. IsSaveGameDatabase calls UpgradeLayout only when IsOldLayout or HasTextAwardAverages is true. A file that is current in every other way but lacks JobChanged would fall through to CompareWithSchema and be rejected.

I don't want to widen IsOldLayout's idea of "old", because old is a specific era. Instead I'll add a list of later layout changes, in the same LayoutChange shape. A change counts as lacking when its table exists but some added column is missing. NeedsLayoutUpgrade will combine all three tests, and IsSaveGameDatabase will call that. UpgradeLayout then rebuilds each lacking table from CurrentTable inside the same transaction. The HeadCoach entry in OldLayoutChanges also needs JobChanged: an old file rebuilt to the current table gains the column there too, and the test helper that makes an old layout must drop it as well. The old-layout pass runs before the later pass, so an old file should no longer look lacking by the time the later pass checks it.

The rebuilt column must come out as 0, not NULL. The test will insert a coach row, drop the column, and confirm that NeedsLayoutUpgrade is true. Then it saves and reloads through the check and the upgrade, and expects NeedsLayoutUpgrade to be false, an empty schema comparison, the Wins and Strikes values kept, and JobChanged equal to 0 and not null.